Nothing pins down what CommitChanges does when the owner's apply step throws. We want an exception there to come back as an HRESULT: E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise. The value must stay pending so that a later commit still applies it. This keeps COM callers from seeing exceptions cross the boundary.

The fake owner in the module-config test records every ApplyParams call. It refuses the call when `running` is set and otherwise copies `store` and writes the values. It has no way to throw, so the exception path through CommitChanges is never exercised. The library is moving its entry points from the local `detail::Guarded` to `vex::ExceptionBarrier`. I want a test that fixes how that barrier maps exceptions and that proves a throw leaves the pending value intact.

I'll give the fake a `std::function<void()> onApply` hook that runs right after the call is recorded, before the `running` check and the store update. A throw then leaves the store untouched. A dedicated throwing flag would only cover one exception type, and the hook lets each test case choose its own. The test sets Quality to 42 and expects E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for runtime_error. It checks that the committed value is not 42. Then it clears the hook and expects a second commit to apply 42. Each case ends by committing 75 so the next case starts clean.